The file checksum routine takes its cancel flag as a bare byte reference, separate from the program state it belongs to. The core code also sits in the global namespace. Checksum cancellation should be read from the shared verify state, the way compare already works, and the core code should live in a proper namespace. That keeps the GUI, the CLI and the core consistent and avoids name clashes.

Right now the GUI's GetCheckSum1 calls FileCrc32(path, hooks, G.ChecksumCancelFlag), and the CLI invents a local const quint8 of zero just to satisfy that signature. The loop polls `cancelFlag != 0` directly. Compare already takes G as its first argument, so checksum is the odd one out. I'll change FileCrc32 to take a const VerifyState& first and build a CancelRequest from state.ChecksumCancelFlag inside. The GUI then passes G, and the CLI passes a default-constructed VerifyState. I'm assuming that starts with the flag clear; that needs a check. Keeping the flag inside the state rather than passing a pointer means callers can't hand in the wrong flag.

I'm also wrapping the core in namespace tfs. Callers then need `using namespace tfs`. The member TForm1::comparefiles currently calls ::comparefiles, which will still resolve through the file's `using namespace tfs`, but it should name tfs::comparefiles explicitly. Other users of CrcBytesDone and the core headers probably need the same treatment. A test should confirm that setting ChecksumCancelFlag stops the loop early, and that an untouched state returns the full CRC matching the reference result.